When --list-ports finds no ports, it gives no hint of where it searched. Users can't tell whether nothing is attached or whether this Lampotron build simply lacks support for a kind of output. The empty-result message should name every kind of output this build can search, and none it lacks.

Today the outputs() table already records, for each Output, whether it was built. The existing failure-reason test relies on that to check that opening a port of an unbuilt kind says "This Lampotron was built without". The port discovery side has no equivalent way to say where it looked. I want a function, searchedPlaces() in PortDiscovery, that returns a string. I'll build that string from the same outputs() table, plus a per-output description in a new searched field, and not from a hand-written list. That way, adding or dropping an output can't make the message drift out of step with what the build actually scans.

The test should walk every output. For each one, it checks that the output's searched text appears in searchedPlaces() exactly when output.built() is true. That pins both directions: built outputs are mentioned, and missing ones are not. One caution is that two outputs' searched texts must not be substrings of each other, or the check gets muddled. The --list-ports code path itself also has to change so it prints this text when nothing is found. That part probably needs a separate look.